A report window always commits the database once its report has read its data. A product report window opened modally from the product card may read inside the card's open transaction, and that commit would end the card's transaction underneath it. Windows need a way to finish a read without committing when the transaction belongs to their caller.

Today ReportFrame::runInto hands runReport a callback that calls database.commit() directly, so every report window commits at the end of its read. That suits the standalone windows. The product card, though, is about to open a product report window over itself through a new productReport service. That window probably reads while the card still holds its own transaction, and an unconditional commit would close that transaction out from under the card.

I'll route the end of the read through a virtual member, endRead(), whose default in ReportFrame still commits, so existing windows behave as before. The product report window can override it to leave the transaction to its caller. I prefer a virtual over a flag or a different lambda per call site because the header already uses virtual hooks such as enableCommands and reportRange, and the lambda must now capture this. runInto's setRunning handling around the call stays as it is. A test should check two things: a default window still commits after a run, and an overriding window leaves an outer transaction open.